The large-text undo tests are slow and prove less than they seem to. They build 20000-line designs through wxString formatting, over and over. The cap test records 150 texts that each differ from a common base in a single line, which is not how someone edits. Its memory check only asks that all the entries fit in under twice the size of one text. I want the tests faster and closer to real editing, with successive edits that build on each other. The memory bound should be tight enough to catch sharing that quietly gets worse.

Right now `LargeText(lines, changed, value)` builds each design line by line with wxString's stream operator and `wxString::Format`. The shared-and-exact test calls it at 20000 lines. The cap test calls it 150 times more, and then again for every comparison. Each of those texts is the untouched base except for one line `(i * 137) % lines` set to "v<i>". So every recorded text undoes the previous edit and makes a new one. The final check, `HeldBytes() < oneText * 2`, would still pass if each entry cost far more than a few pieces, as long as the total stayed under two texts.

I want to split the helper in two. `Values` produces a vector of line values, with an optional single changed one. `LargeText` turns any such vector into text, building a std::wstring and converting it once. That lets the cap test keep one `values` vector and change one entry per step, so the edits pile up the way a real session does. It also cuts the formatting cost. I'm dropping the size to 5000 lines, which is still many pieces long, which is what these tests need. Sizes and indices become size_t. The "no change" default becomes `size_t(-1)`, which no index up to `lines` can equal.

In the cap loop, step i writes "v<i>" at `i * 1361 % lines`. 1361 is prime and does not divide 5000, so for i up to 130 every step lands on a fresh line, starting with line 0. I keep every recorded text in `recorded`. Then I can compare entries against exactly what went in, instead of rebuilding guesses like the old `LargeText(lines, (49 * 137) % lines, "v49")`. With 130 records and a cap of 101 entries, 29 are dropped. So `saved` should be -29, and entry e should equal `recorded[29 + e]`. I check the first, middle and last entries.

For memory, one value edit in a long text should cost each entry at most a couple of pieces beyond the shared bytes. So the bound becomes one text plus 101 entries times two pieces of `SnapshotList::PIECE_BYTES`. That constant needs a look to be sure the test can reach it. This bound is much tighter than twice a text, and it states the sharing claim directly. The comment above the block should say this rather than "little more than the bytes of one".

In the first test, the shorter and longer texts are now built once and held in names. Each is compared after recording, and I'm adding the missing equality check for the longer one at entry 4. The other assertions about entry count and `modified` stay as they are.

`SnapshotsKeepEveryCharacter` passes its odd-character string as a changed value. That now has to be a std::wstring built from wchar_t. `odd` already appears to be a std::wstring, since it is wrapped in `wxString(odd)` and has characters pushed onto it. So `Values(3000, 1500, odd)` should work directly, though I'll confirm its declared type. The test should still show every character, including the surrogate-range and -1 values, coming back exact through a large text.